A popover is placed purely from its anchor and its preferred edge. When the positioning view sits near the edge of the screen, the popover can end up partly or wholly off-screen. This happens with a toolbar button in a window at the screen's left edge, or with a view near the bottom or top. Its content is then unreachable. A popover should stay on the main screen's visible area the way desktop popovers do. If the preferred side has too little room and the other side has more, it should open on the other side. It should also be slid along the screen until all of it shows.

Today `showRelativeToRect` converts the anchor rect to screen coordinates and passes it to `frameForAnchor` with the content size, the edge and the view's flipped state. It uses the returned frame as is. Nothing looks at the screen, so a button at the left edge gives a frame with a negative x, and an anchor near the foot with `MinY` puts the popover below the screen.

I want a separate static, testable function that takes the screen rect explicitly: `frameForAnchorWithinScreen`. It leaves `frameForAnchor` alone and stays pure, so it can be unit-tested against a fixed 1000×800 screen without a real display. First it resolves the flip: for a flipped view, `MinY` and `MaxY` swap. After that it measures the room between the anchor and the screen on the requested side, along that edge's axis. It switches to the opposite side only when the requested side is short of the popover's width or height and the opposite side has strictly more room. If neither side fits, it still takes the roomier one. Then it calls `frameForAnchor` with flipped set to false, since the flip is already resolved, and passes the result through `rectSlidInside` against the screen. That handles the shift along the other axis and any overflow left over after choosing a side.

Edge cases need care. A popover larger than the screen should keep its top-left part visible, so I should check that `rectSlidInside` behaves that way. Corners need both a flip and a slide. A case with no room on either side should slide onto the screen. In `showRelativeToRect` I pass `Screen::mainScreen().visibleFrame()`, which needs the Screen include. Multi-screen setups stay a later concern. The sheet controller hangs its sheet the same way and could use the same sliding.

Tests should cover each situation against a fixed screen with exact frames, and check that every frame lies inside the screen. That means room where asked, left and right shifts, flips both ways on each axis, the flipped-view case, a corner, no room on either side, and an oversized popover. An integration test should confirm that a shown popover's window sits within the visible frame. Backend tests near every screen edge are worth adding too.